The port device interface exposes a raw integer descriptor, which ties every backend and every caller to POSIX file descriptors. We want devices to report readiness through the project's portable wait handle instead. POSIX-only pieces, such as the RFC 2217 and termios devices and the POSIX wait-handle helpers, should live in their own platform area, so a non-POSIX backend can be added without touching shared code.

Today PortDevice has a virtual Descriptor() that returns an int, and callers poll on it directly. That includes the driver, the test DevicePump, and the Rfc2217Device test that shrinks SO_SNDBUF on the socket. I am replacing that virtual with ReadyHandle(), which returns a WaitHandle built by ReadableDescriptorHandle. Each POSIX device keeps a non-virtual Descriptor() for its own use, commented as the descriptor behind ReadyHandle(). Generic callers that still need the fd get it through PosixWaitHandle::Descriptor(device.ReadyHandle()), so code that holds only a PortDevice reference stays off POSIX internals.

The RFC 2217 and termios headers move under serial/posix, and posix_wait_handle.h moves under sync/posix. Every include has to follow, including the event, semaphore, timer and open_device sources and the tests. The SO_SNDBUF test needs the fd for setsockopt, and going through the handle is the path that must still work. A test should show that polling the unwrapped handle behaves as the old descriptor did. Backing up the output and draining it without loss still covers this.